The command-line simulator can only model symbol errors. Users who want to study errors-and-erasures decoding cannot ask the q-ary symmetric channel to erase symbols. They also cannot send a punctured code whose dropped parity symbols are treated as erasures, and they cannot choose what a block the decoder flags as failed delivers. The wanted outcome is command-line control of the erasure probability, the number of punctured parity symbols, and the delivered output on failure. These settings should appear in reports and in resume commands, so that such runs can be described, compared and resumed.

Today the channel options let a user pick a channel and set its parameters, such as the Gilbert–Elliott states or the interleave depth. The q-ary symmetric channel takes only a symbol error probability, so nothing on the command line reaches erasures, puncturing or failure behaviour. RunOptions and the experiment setup probably need matching fields, and the neighbouring code, which gains puncture and onFailure in RunOptions and the experiment, suggests the core already supports or is gaining these. The gap is the parser and ApplyChannel.

I will keep the raw text in GivenTexts as an optional erasures value and an onFailure string that defaults to "decoded", the same way the Markov fields are staged there. Puncture is a plain integer, so it can go straight into options.puncture. That check only enforces non-negativity. The help text promises P <= 2T, and the option has no upper bound, so that limit still needs to be enforced somewhere, probably where the code facts are built. For the erasure probability I will check the range 0 to 1. The constraint P0 + PE <= 1 spans two options and belongs with the channel, so I will state it in the help text.

In ApplyChannel I map the on-failure string to Experiment::OnFailure. Then, if the channel is QarySymmetricChannel, I set its erasure field. Puncturing and delivering received blocks both need the channel to run on frames, just as erasures do. So in any of those three cases I set erasure to the given probability or to 0.0, and otherwise I leave it nullopt. That way IsDefaultChannel, now defined through SendsFrames, still treats the plain q-ary channel as the default. Giving --erasures with any other channel is an error and names the channel. I do not block puncture or on-failure for other channels here, because those already send frames.

Reporting has to follow. The resume command and the JSON need the erasure, puncture and on-failure settings, the header needs the erasure and puncture, the channel title needs the erasure, and RunDescription carries onFailure. Tests should pin down several things: --erasures rejected on a non-q-ary channel; puncture alone yields an erasure of 0.0 rather than nullopt; the plain default keeps nullopt; "received" maps correctly; and a resume command that round-trips all three settings.